Computing a minor body's geocentric place currently builds the same geocentric position twice, once for longitude and once for latitude, solving the in-plane position and rotating it each time. Both values should come from a single computation, with results unchanged, because this runs on every place lookup.

Right now Place calls GeocentricLongitude and then GeocentricLatitude with identical arguments. Each one calls InPlane, forms the argument of latitude from the perihelion angles, and rotates by node and inclination. The latitude function repeats that code almost word for word, so every place pays for it twice, and the two copies can drift apart. I'll move the vector construction into a file-local helper, GeocentricVector. I'll also pull the atan-plus-quadrant longitude logic into a local LongitudeOf. Then I'll add GeocentricPlace, which fills longitude and latitude through out-parameters from one vector. Returning a pair or struct would also work, but out-parameters fit the existing style.

GeocentricLongitude stays, because other callers probably use it alone. GeocentricLatitude goes away, so any other callers need checking. The x < 0 quadrant fix has to carry over unchanged. A test should compare GeocentricPlace against the old two-call results, including a case with negative x.